When the disk fills while a device's event file is being written during a host log recording, the outcome is not defined. A cut-off record can end up in the file, or an event file can be left holding nothing at all. Either way the recording cannot be replayed. The wanted outcome has two parts. The event file keeps only the whole records that fit, and the log is still put in place, but ending the recording reports that the file could not be written whole. If an event file ends up with no record, because none fit or none came, that file is removed, the new log is not put in place, and the earlier log stays as it was.

Ending a recording already fails when an event file is reported unwritten. The existing test for that case shows that `stopRecording` returns false, the three records the log holds are kept, and a fresh `startRecording` followed by `stopRecording` succeeds. What nobody covers is the disk running out partway through the event writer's own output. There the writer probably reports nothing, or leaves a record cut off in the middle. An event file that ends mid-record, or that is empty, names data that replay cannot read, yet the log that points to it would still take its place.

I want two outcomes that depend on what actually reached the disk. If at least one whole record fits, the writer trims back to the last whole record. The log is then put in place and the end of the recording fails with "the device event file '<path>' of the host log could not be written whole". Whatever does replay is worth keeping, so I would rather report the loss than throw the session away. If no record fits, or the device sends no event at all, the file is useless. In that case it is removed, the log is not moved over the existing one, and the reason reads "holds no record: the log is not put in place". Another option is to leave the empty or partial file and let replay fail later. I reject that because the failure would surface far from its cause and would overwrite a good earlier log.

The cut has to fall on record boundaries, not on whatever byte count the write managed. A truncated XML element is worse than a missing one. So the writer, or whatever finalises its file, has to know where each complete record ended. The logger also has to learn, when a recording stops, which event files came out empty or short. That wiring lives outside this file and still needs a look, mainly how the writer's failure reaches `stopRecording`'s reason string. This matters in particular when the failure only shows up at flush time, when the writer is destroyed.

For the test I want three cases on one logger. To simulate a full disk I cap the process file size with a scoped file-size limit and write through a `PluginDeviceDataXMLWriter`, pointed at the event file that `record()` names. The first case gives room for the `SetRadius` record plus 20 bytes, so the radius record fits and the following `OnMoved` record does not. The second gives one byte less than the radius record, so nothing fits. The third gives unlimited room but sends no event. Before each case I write a known earlier log to run.log. In the first case the event file must equal exactly the radius record and the log must have its three records. In the other two the event file must be gone and run.log must still hold the earlier text.

The writer has to be destroyed inside the scope of the size limit, so its final flush also meets the full disk. That is why it lives in its own block. The limit helper probably also has to keep the process from being killed when it exceeds the cap. Running all three cases on the same logger also checks that a failed stop leaves it able to start again. Each case carries a scoped trace naming whether events were sent and how much room there was, so a failure points at its case.

This needs new includes for `<filesystem>`, the XML writer, the device record builders and the file-size limit. While I am in the file, I am also joining one `EXPECT_EQ` in the numbered-file test onto a single line. That is purely a formatting change.